Questions in a bank cannot carry their 考点 (knowledge-point) tags. Writing a bank drops them, and reading one back loses them. Saved banks should keep each question's ordered tags and give them back on read. Older banks that have no such tags must still open.

Today insertAll writes categories, questions, options, papers and the tPaperQue rows, and read fills BankContent table by table. Some tables are guarded by has() so that banks lacking them still load. The schema is getting a tQuePoint table with queId, point and ord, and BankContent is getting a points list of PointRow. So this file needs to insert each PointRow through the same insert helper. That helper keeps the shared ok flag going, so a failed point insert fails the whole write like any other.

For reading, I use readTable with the stringForColumn pattern, taken from the paper-question rows. I guard it with has("tQuePoint") because banks made before the table exist. An unguarded read would break them. A missing table should just leave points empty. I keep ord as a string here and leave sorting to the consumers, and the source exporter does sort by ord. A test should write content with points and read back the same rows. It should also open a bank without tQuePoint and get empty points and no error.